Loading a large MCEdit schematic cannot be cancelled. Once the per-block decode loop starts, a user interrupt is ignored until every position has been processed. The reader should notice a pending interrupt while it decodes blocks and stop early, returning an interruption status instead of running to completion.

In MCEditSchematicInputStream::read_nbt, a BoundaryIterator walks the box in YZX order. For each position it bounds-checks the index against blocks and data and resolves a state through the cache. That loop is proportional to the schematic volume and has no exit other than finishing or a data error. A huge file therefore ties up the caller with no way to abort. The Sponge reader's process_blocks loop has the same shape, and I'm giving both the same treatment. I'm using the project's InterruptCheck helper and the interruption() status from common/interrupt.h rather than polling a raw flag myself. The check goes at the top of each iteration, before the bounds test, so a pending interrupt takes priority over later data errors. I'm assuming the helper keeps per-call cost low; I still need to check how it does that.

A test should set the interrupt before reading a large MCEdit schematic. It should assert that read_nbt returns the interruption status rather than success or a "Not enough block data" failure. It should also confirm that an uninterrupted read still decodes every block as before.